Two loops in the desktop mapping tests lay out their braced initializer lists one element per line: the screen sizes in EveryDesktopPixelIsHitByTheMiddleOfItsScaledArea and the BarCase entries in PointsOnTheBarsGoToTheNearestEdgeOfTheDesktop. This does not match how the project's formatter lays these out, so the file drifts from the house style and a reformat would churn it later. Both lists should be laid out the way the formatter would, with no change to the values tested or to test behaviour, so formatting checks pass and later edits stay easy to read.

Each of the two tests loops over a braced list written one element per line. EveryDesktopPixelIsHitByTheMiddleOfItsScaledArea loops over six output sizes, each a std::pair, from 800×600 up to 3840×2160. For each size it lays out a 640×480 desktop with LayoutDesktop and checks every desktop pixel. PointsOnTheBarsGoToTheNearestEdgeOfTheDesktop loops over ten BarCase values. Five are on a 1366×768 screen and five on 1920×1080. Each one checks that OutputToDesktop clamps a point on the bars to the nearest desktop edge.

The problem is only layout. The formatter probably packs initializer elements to the column limit and breaks after the colon of a range-for when the list is too long. The hand-written one-per-line form fights that. Keeping it would mean either turning formatting off around these loops or living with the diff whenever someone runs the formatter. I would rather make the file match the formatter. An off/on guard would leave two one-off exceptions in an ordinary test file.

So I put the range expression on its own line after `for (auto [w, h] :` and after `for (const BarCase c :`. The elements are packed several per line. The first std::pair still carries the explicit type so the list deduces as std::initializer_list<std::pair<int,int>>. The other entries stay bare braces. Every BarCase keeps its explicit type. Order, values and the loop bodies do not change, including the streamed failure message with the screen size and point. The comments above the BarCase loop describing the 1366×768 and 1920×1080 geometry stay as they are.

No new test is needed. The check is that both tests still compile and pass with the same six sizes and ten cases. If the project has a format check, the file should come out unchanged when the formatter runs over it again. Other loops in the file may have the same one-per-line form and still need a look.